When a two-colour black-and-white picture is pasted into a sprite as a 1-bit image, in either big-endian or little-endian bit order, it should be read the same way as the same picture in ARGB: as greys, with the same pixel values and no warnings. Pasting monochrome images is common, so this matters.

The image rules already accept a black-and-white ARGB picture and read it as greys, giving the TwoValueBlock(5, 3, 0) bytes with no messages. Pasted pictures can come as QImage::Format_Mono or Format_MonoLSB, though. The conversion code probably looks at the pixel format or the colour table of the incoming image before it classifies the colours. If so, 1-bit images would either take a different path or be rejected, so they need a look. I would rather bring 1-bit input onto the same path as ARGB, either by converting early or by reading pixels in a format-neutral way, than write a separate mono decoder, because that keeps one set of rules.

For tests, I add data rows to imageRules_data for both mono formats. Each row builds the HardwareGreys ARGB block and converts it to that format. It expects the same bytes as the ARGB case and an empty message list. Covering both bit orders matters because a mistake in bit order would flip or scramble the pixels.